A scheduled (plan) backup runs with nobody at the machine. Today it can stop and wait on a dialog: "use SYSDBA without a password?", "file not found", an error box from the server. When that happens the plan stalls until someone clicks. The outcome is also hard to find afterwards. An unattended backup should never wait on a box. It should go ahead where it would have asked, and it should record what happened: success or failure, the reason, and any warnings, in the operation log and in the application. The status line should also be able to show which job is running and on which database.

The backup and restore code reports everything through Prompts() directly. AdminLoginAccepted calls Prompts().AskYesNo when the user is SYSDBA with an empty password. RunReported's report lambda and its failure branch call Prompts().ShowMessage, as do the "Файл не найден!" check in BackupJob and the "Must select both…" check in RestoreJob. The same happens in the database step runner and in TSchedule::TRun's backup error path. RunPlanBackup just calls BackupJob, so a timed backup meets exactly the same modal boxes as an interactive one. Nothing is kept about why it failed.

I don't want to thread an "unattended" flag through BackupJob, RunReported and every helper. Instead, each of these call sites goes through a small seam in runner/job_notices.h: ShowJobMessage and AskJobYesNo. Interactively they fall through to Prompts(). While an unattended scope is active they collect the text instead. AskJobYesNo takes the answer to use when nobody is there. For the admin login that answer is true, so a plan backup simply tries. If the server refuses, that is reported like any other failure, and the embedded engine takes no password anyway. I'll extend the comment on AdminLoginAccepted to say this. Prompts().Beep() can stay as it is, since it doesn't block.

For the status line I set FRunningJob in BackupJob and RestoreJob. Each assignment goes only after the early returns and the admin check, so a job that never starts doesn't claim to be running. The backup's entry records the database; the restore's records the restore target. Its placement in RestoreJob follows ProcessMessages(), which comes after the checks. Who resets FRunningJob back to Kind 0 when the job ends still needs a look, probably the job scope. RunPlanBackup then creates an unattended job object around BackupJob and passes the result to ReportPlanBackup. That function fills LastPlanBackup and writes the reason or warnings to the log. If the job failed without collecting any message, it falls back to a "backup file not found here" reason. Any exception from Notices() is swallowed so the plan keeps going.

Tests should check three things. Under an unattended scope, a plan backup with SYSDBA and no password proceeds without any prompt call. A missing database produces no message box, and its text becomes the reason. Interactive Backup() still shows boxes and still asks the question. They should also check that FRunningJob stays unset when the job returns early.